Converting a GBK text to a UTF-8 file name can read it differently from our text routines. For example, 80 2F is one double-byte character to the routines, but "€/" to the converter. A separator the checks never saw then reaches the name. Such texts should give no name at all.

Today GbkToUtf8 promises only that text which is not valid GBK gives nothing. The likely cause is that validity is judged by the code page 936 conversion. Code page 936 takes 0x80 as a single-byte euro sign. Our text routines instead treat any byte of 0x80 or more as a lead that swallows the next byte. So a check run on the text sees no "/" or backslash, while the converted name has one. The same mismatch applies to a lead byte at the end, or one followed by a byte like "/" or 0x7F that is no trail byte. I'll put that stepping rule in one constexpr helper, IsDoubleByteLead, in the header. GbkToUtf8 will then read the text by that rule and reject any pair GBK does not hold.

Bending every routine to code page 936's reading would touch far more code. Which routines should call the helper still needs a look. Tests should pin the rejected cases: 80 before "/", before a backslash and before "z"; a lone 80; D6 before "/" and before 7F; and D6 before "." in "x\xD6.rar". They should also keep real characters whose trail byte is a backslash or "@" (81 5C, 81 40), plus plain "a/b.rar".